The first step of a scripted key sequence sometimes fires before a freshly opened window is actually ready. In a sanitizer build, a window showing a large text can take seconds to appear and finish laying out. The script should then wait longer and act on a settled window, so these tests stop flaking.

Today TakeNextStep handles the first step by polling every kModalPollMs until the key window is active. It gives up after kPollsBeforeAnswering polls and runs the step anyway. Being active is not the same as being laid out. A large text can leave sizes pending past the moment of activation, so keys reach a window that is not settled yet. The fix has two parts. The first step gets its own, larger budget, kPollsBeforeFirstStep. After activation it also waits for one frame: I record the frame clock's counter plus one in firstStepFrame_, request a layout phase, and wait until the counter reaches that value.

WhenKey resets firstStepFrame_ along with stepPolls_. A window with no GdkWindow or no frame clock counts as drawn, so the wait cannot hang. If the first-step budget runs out, no window may have the keyboard. The watched window then falls back to the toolkit's NewestWindow. A test should run a script against a slowly opening window with a large text and check that the first key lands after layout.